Saving a project can fail silently or leave debris. If a plain file sits where the project's data folder belongs, the save still goes ahead, though no participant can then write its data. If the project's folder is missing, the save creates it instead of refusing. A failed timeline write is not noticed. Every such case should fail cleanly: one file-error report, the old project file untouched, the save action still enabled, and no leftover ".saving" file.

Right now saveProjectFile first removes the temporary ".saving" file and opens a QSettings writer on it. Only then does it check that parts.folder is non-empty and that the data folder exists or can be made. That check uses QDir::exists(parts.DataName()), which is also true when the name belongs to a plain file, so a file called "Keep.data" passes. The temporary writer comes first, so a missing or blocked folder is probably only found after the writer has tried to create it. The settings writer makes missing folders on its own. The timeline QSettings is never explicitly synced or checked, and settings.status() being NoError is taken as proof that the temporary file exists.

I am moving the folder checks before any writer exists. The project folder must be non-empty and be a real directory per QFileInfo::isDir, and otherwise the error goes to the project path. For the data folder I use QFileInfo. If something of that name exists it must be a directory. If nothing does, mkdir must succeed. The error now names parts.Data(), not the parent folder. I am keeping the isWritable check, but it now only reports the writer itself. I sync the timeline file and carry its status into `written`, and I also require QFileInfo(temporary).isFile() before the rename.

The test should cover three paths: a data folder blocked by a file, a project folder that is itself a file, and a project folder that does not exist. Each one must return false and make no calls. The action must stay enabled and no ".saving" file may remain. Exactly one report should come out, starting with "Dateifehler:", and the old project bytes must stay the same.